The widget store writes any snapshot, however large. A snapshot whose encoded document is bigger than the size readers accept still replaces the file on disk. From then on every read refuses it, so the widgets lose a document they could read and get nothing in return. The writer should refuse such a document with an error saying the file is too large. The previous file should stay intact, with no leftover temporary file, and documents at or under the cap should still be written.

Today `WidgetStore::write` finds the file, creates its parent directory, encodes the snapshot and hands the result to `Foundation::writeAtomically`. It never compares the size with `maximumFileSize`, the cap that `read` enforces ("larger than 16777216 bytes"). So a writer can atomically swap a readable document for one that every reader turns away. The atomic replace makes this worse, because it is the good file that disappears.

I will check the size of the encoded document right after encoding and before anything touches the disk. If it is over the cap, `write` throws `std::system_error` with `EFBIG` in the generic category, so callers can match it against `std::errc::file_too_large`. The message gives both sizes and the path. I also move `createDirectory` after the check, so a refused write leaves nothing behind. Truncating or dropping attention items instead would silently change the data, and the caller is in a better position to decide. The comparison is strictly greater-than, which matches the reader: a document exactly at the cap is still accepted.

The test writes a known snapshot, then builds one with 100,000 attention items and asserts that its encoding exceeds the cap. It expects `file_too_large`, expects `read` to still return the original, and expects the directory to hold only the snapshot file, which rules out a stray temporary. Then it measures the size of one item, shrinks the list to just under the cap, asserts that the encoding fits, and expects the write and a read-back to succeed. That tests the cap from both sides.